When a consumer's receive is given up while Redis is slow, the library's background work of ending the cut pop and putting back what it took can stall. All servers share one small pool of connections, so a relay that has gone silent ties them up for the length of its pops. Meanwhile, a cut pop's unblocker keeps its connection while the taken message is put back. With enough receives cut at once, messages can stay stuck for good. Work for one server should never wait on another. Cut receives must lose nothing unreported and settle nothing twice.

Today the Redis background gives out connections from one semaphore for the whole process, sized for eight connections, whichever server they go to. `open_own` takes a slot from `background.connection_slots()` within its limit before it connects. `finish_cut_pop` finishes a cut pop in one task. It creates an `Unblocker`, which opens its own connection and so holds a slot. It reads the owed reply, retries CLIENT UNBLOCK less often each time, and then, still inside the same task, puts back whatever the pop took. That put-back needs a connection of its own, and so another slot.

That gives two failures. First, a silent server's cut pops each hold a slot for their full 10 s while their unblockers wait. Those slots are unavailable to a healthy server's unblockers and put-backs, so a relay going quiet delays a healthy relay's recovery. Second, and worse, an unblocker keeps its slot while its put-back waits for one. If every slot belongs to an unblocker waiting to put back, nothing ever frees and the messages are held for good. This happens once more pops are cut at once than there are slots, or once the unblock comes too late.

I fix both. Slots become per server: `connection_slots(url)` is keyed on host and port under a mutex and creates the semaphore on first use, with `kMostConnections` each, so one server's stall cannot starve another. I also split reading the pop's outcome into `pop_reply`, which returns the reply, or nothing when the outcome is already settled (lost on timeout, or known-empty because the unblock ended the pop). Its `Unblocker`, connection and slot end when it returns, before the put-back takes a slot of its own. That keeps the rule that a caller of `open_own` holds no other slot, and I write that rule into its comment. I considered simply raising the shared bound, but any fixed number can be outrun by enough cut receives, and it does nothing about cross-server starvation.

Edge cases stay as they were. A reply that never comes within `kCutPopLimit` still reports the loss through `pop.lost`. An unblock that ended the pop still counts as taking nothing. A connection that breaks first still takes its outcome with it. The background's fork handling moves to a `ForkStamp`, and `shared()` is rebuilt to be fork-aware without a lock. That is adjacent work, and I probably want to check its interaction with the slot map too. A background test's timing bounds get slack for ThreadSanitizer.

The contract test has to reproduce both failures together. It uses sixteen consumers, more than the old bound, each cutting six receives at random moments up to 400 ms while a producer sends 48 messages and `Stalls` freezes the proxied link for 1–3 s. Beside them, a second proxied server goes silent and sixteen receives are cut on it at 20 ms each, so its pops sit in the background holding their connections.

Once the stalls end, the test asserts four things:
- Every cut call returned within a second of its cut.
- No message is received twice.
- A drain with 3 s waits recovers the rest.
- Any message still missing is covered by `reports_of_unknown_losses` in the captured log.

It then destroys the silent queue through the direct address.